Every binary format reader (BG_LIST, BPC, BMA, BGP, WAN, icons, BPA, MD, BPL, DUNGEON_BIN) carries its own copy of the same magic-and-version header check. Keeping ten copies in step is error-prone, and their wording can drift. Make the header check one shared piece of behaviour that every reader uses.

Each deserializer now opens its ByteReader, reads 4 bytes as "magic", memcmps them against its MAGIC constant, and fails at offset 0 with "is not LXxx" on a mismatch. It then reads a u16 "version" and fails at offset 4 with "is unsupported (N)" when it does not equal VERSION. Apart from local names and `const`, the only thing that differs between readers is the four letters in the message. MD names its reader `reader`, not `r`. I'll move this into one helper in a core header. It takes the reader, the magic and the expected version, so each call site becomes a single line. The per-format fields that follow stay exactly as they are, including BG_LIST's reserved skip right after the header.

The helper should build the "is not" message from the magic bytes it is given, so the text stays the same for every format. It also has to consume exactly 6 bytes, because later fixed offsets such as 6 in the tile-count failures depend on that. Each file needs the new include. The `<cstring>` includes may become unused, which is worth a look. Tests should pin down the field name, offset and message for a bad magic, a bad version and a truncated header, for at least a couple of formats.